The VISA library gives no way to see what an application asks of it. When a program misbehaves against an instrument, nobody can tell which calls it made, on which session, with what result, or what status byte came back. We want every exported call to be recordable when the user sets the ZEVRA_VISA_TRACE environment variable. Its value is either a file path or "-" for stderr. With the variable unset, behaviour and cost should stay as they are. The trace should show each call's name, the object it acted on, its returned status and a few useful details.

Every exported function in this file goes through visa::with_session or visa::with_accessible_session. Those wrappers go through guarded. guarded catches exceptions and maps them to VI_ERROR_ALLOC or VI_ERROR_SYSTEM_ERROR. with_session looks up the handle. with_accessible_session also refuses with VI_ERROR_RSRC_LOCKED when another session holds the lock. None of these layers knows which operation it is running. The lambda is anonymous, and guarded returns straight out of its try block. That leaves no single place where the final status is visible together with a name.

These wrappers are the one choke point every entry already passes through, so that is where tracing belongs. I'll give guarded an operation name and the object handle. It will open a TracedCall on entry and hand the final status to trace.finish before returning. That means guarded has to hold the status in a local rather than returning from inside each catch. Then an exception-mapped status, an invalid handle or a lock refusal is traced like any other result. The other way would be to add trace calls by hand in each exported function. That repeats work across dozens of entries and misses the early-return paths. The wrappers already run whether the handle is good or not, so nothing new has to be remembered.

For the name, passing __func__ from each call site is cheap and can't be mistyped. It does mean every caller of with_session, with_accessible_session and guarded has to change. That covers this file and others: the buffer and formatted-I/O functions, and the resource-parsing and find functions that call guarded directly with the RM session or find-list handle. Some functions forward to others. viSPrintf calls viVSPrintf and viSScanf calls viVSScanf. Those outer functions don't use a wrapper, so they need their own TracedCall, and the inner call then shows up nested inside the outer one.

Some operations carry information that the status alone doesn't show. In viReadSTB the byte actually read is worth recording. I'll add a trace_detail with the decimal status byte, but only when read_stb succeeded, because stb means nothing otherwise. It goes inside the lambda, so it lands on the open call record. The same idea applies to the resource string in viParseRsrcEx and the expression in viFindRsrc. There the detail is skipped when the pointer is null.

The sink is opened once from ZEVRA_VISA_TRACE, where "-" means stderr and anything else is a path opened for append. If the file can't be opened, a message goes to stderr once and tracing stays off. The sink is deliberately never destroyed, so calls made from exit handlers can still write. Payload bytes are capped at kShownBytes, and the total length is kept alongside so truncation is visible. Tracing has to stay very cheap when the variable is unset, since every call now builds a TracedCall.

Tests should check several things. With the variable unset, statuses are unchanged. With it set, each wrapped call writes one record with its function name, handle and final status. That includes VI_ERROR_INV_OBJECT for a bad handle, VI_ERROR_RSRC_LOCKED under a foreign lock, and a mapped exception status. viReadSTB should record the status byte only on success. viSPrintf should trace both itself and viVSPrintf. An unopenable trace path should produce a warning and leave calls working normally.